The AVX2 gate kernels keep their own private scalar code for the updates at the ends of a range: slot offsets, row products, and pair and quad updates. The same definitions also exist for the portable loops. The vector code promises results that are bit-identical to the portable path, but with two copies, one can change without the other and silently break that promise. I want the AVX2 kernels to use the one shared scalar definition of a gate update and its slot layout for their leftover updates. The vector arithmetic and the results must not change.

Right now the AVX2 file defines a `Slots` struct holding four offsets: 0, 2^b, 2^a, and 2^a + 2^b. Next to it sit `row2`, `row4`, `pair_scalar` and `quad_scalar`. These handle the odd update left over when `t == 0` in `pairs`, the scalar callback that `along_runs` uses at the ends of runs, and the trailing quadruple when `lo == 0` in `quads`. `pairs` builds its own local array `{0, h}` to pass as slots to `along_runs`, and `quads` passes `d.v`. The shared vector header also carries its own `pair_offset` and `quad_offset`. All of this repeats what the portable scalar kernel already defines.

This matters because of the header's contract. Every lane performs the scalar kernel's multiplications and additions in the same order, with no fused multiply-add, so results are bit-identical. That holds only while the private copies match the portable ones exactly. I would rather have one definition than keep two in step. So the plan is to include the shared gate update header from the vector header, drop the offset helpers there, and in this file use `gate_slots<N>`, `Slots<N>` and `update<N>` in place of the local struct and scalar helpers.

A thinner fix would keep the local helpers and just make them forward to the shared code. That still leaves two names for the same thing. The `Slots` struct in particular can only be trusted if its slot order matches the shared one. The slot order decides which matrix row goes with which amplitude, so `gate_slots<2>(a, b)` must return exactly 0, 2^b, 2^a, 2^a + 2^b, or the quad results will differ. I need to check that before relying on it. The same goes for `update<1>` and `update<2>`: they must evaluate m[0]*y0 + m[1]*y1, and the four-term row sum, in the same left-to-right order that `row2` and `row4` do now. For pairs I'll build `gate_slots<1>(t, 0)` once, outside the `t == 0` branch. It should give {0, 2^t}, which covers both the `t == 0` tail and the `along_runs` case. The second argument is probably ignored for a single qubit, and I'll confirm that.

There is a name clash. The local lambda in `pairs` is called `update`, which would hide the template I now want to call in the same scope. I'll rename it to `products`, since all it does is form b0 and b1 from the broadcast matrix.

Several other places need a look. `along_runs` must accept a `Slots<1>` and a `Slots<2>` where it now takes raw arrays, probably through a template parameter or an indexable type. `two_quads` indexes `d[r]`, so `Slots<2>` needs `operator[]` or something equivalent. The `t == 0` tail was `pair_scalar(x + 2*k, 1, m)`. It becomes `update<1>(x, 2*k, ...)` with the base offset passed separately, which should be the same amplitudes. Any other users of the removed `pair_offset` and `quad_offset`, including the AVX-512 file, must now find them through the shared header. That file probably has its own duplicated scalar helpers too, and they should get the same treatment.

The tests should compare AVX2 results with the portable loops bit for bit, not within a tolerance. They should use ranges of odd length and ranges whose k0 is not aligned, so the scalar tails and run ends actually run. They need `t == 0` and `t >= 1` for pairs, and for quads both `lo == 0` and `lo > 0`, with a both below and above b, because the slot order depends on which qubit comes first. Streaming and non-streaming paths should both be covered.